The antenna check window shows the azimuth pattern, but for an antenna modelled over ground it gives no view of how the radiation rises off the ground. The elevation angle decides whether a beam works for long or short paths. So the window needs a tab for the elevation pattern, forward and backward, whenever the check runs over ground. The tab should not appear for free-space checks, where there is no such pattern to show.

Right now buildWidgets adds the Verdict and Table tabs, then fills four plot tabs from a fixed array: SWR, Impedance, Gain and Azimuth. Each one is a PlotView over m_summary, pushed onto m_plots. The summary now carries an elevationPattern and the plotting side knows CheckPlot::Elevation, so this window only has to offer it. I'll grow the array to five and add an "Elevati&on" entry. Its mnemonic letter has to avoid the ones already taken: W, I, a, z and T. Since Elevation is the last entry, m_plots.back() is its view. That lets me hide and show the tab by indexOf instead of building and tearing down a widget.

Before any run there is no pattern, so the tab starts hidden. showResults knows whether the run was over ground, because elevationPattern is filled only when the forward cut has more than one point. After it takes the new summary, it sets the tab visible exactly when that pattern is non-empty. That covers a later free-space run following an over-ground one, since the tab hides again. One edge case still needs a look: if the Elevation tab is the current tab when it gets hidden, Qt should switch to another tab.

The PDF report makes the same choice by adding Elevation only when the pattern is non-empty. A test should pin down that the tab is hidden before the first run, shown after an over-ground summary, and hidden again after a free-space one.